The camera vocabulary (framings, angles, pans, travellings, zooms and the editor's lists) is still spelled in Windows-1252, while the text around it (shot names, dialogue, messages, entity encoding for published HTML) is moving to UTF-8. Mixed encodings garble accented words such as "général", "légère plongée" or "arrière" wherever a camera word meets user text, for example on the published shot pages. The camera words, both published and editor entries, should be UTF-8 like everything else, and read naturally in the source. Indices, spellings and list order must not change.

Today the camera word tables in `sw` hold accented letters as Windows-1252 hex escapes: "g\xE9n\xE9ral", "arri\xE8re", and so on. Where an accented letter is followed by a hex-looking letter, the literal is split, as in "plong\xE9" "e". Without the split, the escape would swallow the "e". The header comment says the vocabulary is in Windows-1252. That held while shot text was single-byte too. But the accompanying tests now build shot names, dialogue and info fields from UTF-8 literals. They pass UTF-8 letters to EncodeEntities and expect CamText output such as "<b>C:</b> général" next to that text. A Windows-1252 camera word spliced into a UTF-8 page would come out garbled.

I could keep the tables in Windows-1252 and convert them at each point of use. But that splits the model into two encodings and leaves every caller to remember the conversion. It is simpler to hold the vocabulary in the same encoding as the rest of the model. So I will write the words as plain UTF-8 literals and drop the Windows-1252 note from the comment. The split-literal trick then disappears, because no hex escape sits in front of a letter. The words also become readable in the source. The array sizes stay 8, 6, 4, 6, 3 for the published words and 8, 6, 3, 5, 2 for the editor lists. The order is unchanged, so a shot's framing, angle or movement index still selects the same entry. That keeps saved shots, whose camera field stores digits like "75352", meaning the same thing.

One edge case is that the byte length of each string_view grows, since each accented letter now takes two bytes. Anything that measures, truncates or indexes these words by byte probably still needs a look. The framing check that swaps the editor's '-' for a space works byte-wise on ASCII and is unaffected. The other risk is the compiler's source charset. These literals only come out as UTF-8 if the file is saved as UTF-8 and the build reads it as such, for example with /utf-8 on MSVC. I should confirm the build settings rather than assume them.

The tests that compare against these words must move to UTF-8 literals as well. That covers FramingWord, AngleWord, PanWord, PanEntries, TravelWord and ZoomWord, the CamText expectations, and the shots-page blocks. Otherwise they would compare two different byte sequences for the same word.

Tests should pin down a few things. FramingWord(0) is "général" and FramingWord(7) is "très gros plan". AngleWord(4) is "légère contre-plongée". PanWord(1) is "pan. latéral" and PanEntries[0] is "latéral". TravelWord(2) is "arrière" and ZoomWord(2) is "zoom arrière". Each published framing must still equal its editor entry once the hyphen is replaced, and CamText must emit these words unchanged inside its HTML.